Three things in the Qt build need fixing. Qt's own dialog button texts stay in one language whatever language the user has chosen, and they also ignore a language change made in the options dialog. The About window opened from the main menu is not kept above the main window. And the tray menu's stop/start entry flips the main window's automatic state without regard to what the entry says. It should do what its caption says, and nothing if the caption is neither. Both builds should handle the tray entries the same way.

Right now `Application` privately inherits `TrayMenuActions` and forwards `RestoreFromTray`, `ToggleAutomatic` and `cmd_Beenden_Click` to `mainForm_` once that exists. The Win32 application has a nested `TrayEntries` class that does the same job, and there `ShowAbout` opens an About window with no owner. In the Qt build a single `ShowAbout` serves both the main menu and the tray, and `AboutWindow` is always built with a null parent. I want one tray forwarder in `ui/main` that both applications use. It holds a reference to the `mainForm_` pointer, so it stays a no-op until the main window loads, and it is given a callback for About. The member has to be declared after `mainForm_`.

On the About side, `AboutWindow` takes an owner that defaults to null, and `ShowAboutWindow(owner)` is shared by both menus. The main menu passes `mainView_`, which keeps the window transient above the main window. The tray passes nothing.

For the tray entry, `ToggleAutomatic` goes away from `frm_Main` and from the actions interface, replaced by `StopAutomatic` and `StartAutomatic`. `mnuStop_Click` compares the entry's text with the German and English stop and start captions and calls the matching one. Any other text, such as the design caption, does nothing. The Win32 tray test should check exactly that, and its recording actions need the two new methods.

For translations, I apply the chosen language in `ShowSplash`, because the settings have been read by then and the only earlier message has just an OK button. I apply it again after the options dialog closes, since saving may have switched the language.